The argument-query tests check each value of a repeated option in its own assertion. When one fails, the output shows a single mismatch, and it is hard to see which of the option forms went wrong or how the other values came out. Null and empty results are also checked in ways that do not read alike. I want these checks to compare the whole set of values at once, with null shown apart from empty, so that one failure message shows how every form was parsed. The values the tests expect must stay the same.

In ArgumentQueries, GetArgValue("B", n) is checked with a separate EXPECT_STREQ for indexes 0, 1 and 2, and with IsNull for index 3. LANG is checked with NotNull plus a zero Length, and "last" with IsNull, because its "-" form has no next argument. Each is its own assertion, so a parsing regression gives scattered messages that never show the full sequence. The frame test has the same split for ArgAt(7) and ArgAt(-1), which both have to be null. The parser itself seems fine. What is lacking is readable diagnostics from the tests.

I plan to turn each value into text with a dump helper that prints a null value as "<null>" and an empty one as an empty string, then join them with "|" and compare the result to one expected string. That gives "1|2|2|<null>" for B and "|<null>" for LANG and last. The helper probably lives in configfiles.h, so the test needs that include. I still need to confirm it is declared there and renders null exactly as "<null>". Converting to std::string and chaining EXPECT_STREQ would lose the null/empty distinction, which is the whole point of the LANG case, so I rule it out. A short comment names the three forms behind the B values ("/b:1", "/B2", "-B 2") so the expected string stays readable.

For the two ArgAt calls I only merge them into one condition. There is no value text worth printing, and both just have to be null. The expectations do not change: B has exactly three values and index 3 is null, LANG is present but empty, and last is null. The tests should keep pinning down these facts, including that an empty value is not reported as null.